Opening the load window stalls when the saves folder holds many files, because every save is read in full on the GUI thread each time. A link to a pipe or device can also block it. The list should open promptly and reuse what it already learned.

Right now listSaves in the save-game header opens every *.json in the folder with QFile on each call. It parses the JSON and falls back to the file's lastModified as savedAt. A save's own savedAt is turned into local time. With thousands of saves this blocks the window. QFile::open on a link to a FIFO or device can block or never end. I am moving listing out of this header into a separate save-list unit. That unit keeps a cached index, reads only what is unread, and bounds each read to a regular file. So the listSaves declaration comes out of this header, and the comment on savedAt changes to say it is UTC, or the file's time when unreadable. Display code then converts to local time itself.

Caching summaries is better than just threading the old loop, because unchanged saves then cost nothing. Callers that used listSaves, like the load window, need a look and a switch to the new index. readSaveFile should share the same bounded reader. Tests should pin three things. A non-regular file is refused. A damaged index is ignored and rebuilt. savedAt comes back in UTC.